When a wipe's flush after truncating a file fails, the report is garbled: "Error closeing the file …" and "an unnamed file". That flush also costs the device another cache flush. The last pass's flush should be the one that matters. If it fails, the error should name the file as a write error, and the wipe should stop before anything is truncated.

Today the fault test fails the fourth flush, after three passes and then the truncation. It expects the close-error text with the misspelling and no file name in its cause, and only checks that the file still exists. That flush after truncating gives nothing the third pass's flush has not already put on the medium, and it probably only adds a device cache flush. This is the same kind of cost that WritePass now avoids when a pass wrote nothing. So I plan to drop the flush that follows the truncation rather than fix its wording. Once it is gone, there is no fourth flush left to inject a failure into. The surrounding shredder code, and whatever builds that close message, still need a look to confirm nothing else relies on that flush.

The test to keep pins down the remaining edge instead: a failure of the third pass's flush. It should report "Error writing to file" with the path in both places. The file should still read as zeros at the secret's full length. No "truncate" event should appear in m_files.m_events, counted with std::count, which needs <algorithm>. This shows a failed last flush stops the run before it shortens the file.